When an exchange completes, the desk never learns the number of the ticket the host has just issued, and nothing keeps a record of the exchange. After the transaction ends, the result view should ask the host for the booking's electronic ticket list and pick out the selected passenger's new ticket. That means ignoring the old ticket and any other passenger's tickets. The exchange should also leave one work-record entry, marked done when its transaction ended. The entry should hold the old and new ticket, the money the host took or refunded, and the forms of payment. Agents need this to review the day's work.

Today the result view's conversation after a confirmed exchange ends with the IR entry. The replay scripts in this test suite reflect that: `resultView`, `resultViewKeys` and `chainEnds` expect only `*EX1/1` (where it applies), optionally `*MR1/1`, and then `kIR` answered with `kIgnored`. The host's answer to IR is not read, so it cannot tell us the new ticket number. The view must therefore ask for it explicitly with `*HTE`. Every replay that reaches IR has to gain an `*HTE` step, or the replay host would see an unexpected entry. The expected sent entries in `resultViewKeys` must grow by `*HTE` too, with `AtEnd()` still holding.

I need a realistic ticket list screen for the tests. I'll build it from `Row` and `RawRows`, the way the other screens here are built. It starts with the "ELECTRONIC TICKET LIST BY *HTE" header. Each ticket gets a link line: the `*TEnnn` item at column 2, the name at column 9 cut to 18 characters, and the number at column 28. The first character becomes the `<SOM/>` marker, as the host sends it. The list ends with "END OF LIST".

The list after the exchange should make the selection non-trivial. It holds the passenger's old `kTicket`, another passenger's ticket, and the passenger's new ticket. A naive "last ticket" or "any ticket not the old one" rule might pass by luck, but the other passenger's entry and the old ticket both sit in the list. The rule I want is the passenger's ticket that the desk did not list before. In `resultView` I pin the view's new ticket to `kNewTicket`. When the add-collect MR is refused, IR is never sent, so `*HTE` isn't either, and the new ticket must stay empty.

The other half is the work record. The chain opens a recorded job at the start. It fills the row from the desk's selection and updates figures on each worksheet step, so `chainEnds` can check the final row through `WorkRecordStore().Jobs` over a wide date range. I expect exactly one row with these fields:
- kind `Exchange`, outcome `Done`, step `kExchangeEnded`;
- `ticket` equal to `kTicket` and `newTicket` equal to `kNewTicket`, the latter carried over from the view;
- an empty record locator, since this test's selection has none.

For money, I'd rather not compare a raw host line. I'll read `figures.hostMoneyLine` through `ReadExchangeMoney`, which means this file must include the exchange outcome header. With a collection the kind is `Collected`, otherwise `Even`.

One subtlety concerns `formsOfPayment`. It comes from the worksheet's form-of-payment field, and in these tests that field reads "CASH". This holds even when the confirm screen's payment became "CASH$1500", so the assertion is "CASH" in both branches. The close-program branch must still record the row, because the row's completion is tied to the transaction ending, not to the program staying open. A test should pin the view's new ticket in both branches of the MR refusal. It should also pin the exact sent-entry order ending in `*HTE`, and the single job row's kind, outcome, step, tickets, money kind and payments.